The benchmark tool for the slider output only makes 4:2:0 baseline test photos. It times preparations only through Google Benchmark or one-shot file-to-file runs, and it cannot build a project for the publisher. That leaves no way to measure the new in-memory preparation path on the JPEG layouts cameras really produce: 4:2:2, 4:4:4, grayscale and progressive. It also leaves no way to time a whole publish run over chosen photos. Please let the tool write photos of each of these kinds. It should also report CPU and wall time per in-memory preparation, and write a ready project from a list of source photos.

Right now MakePhoto writes an RGB JPEG with libjpeg's defaults, which means 2×2 luma sampling (4:2:0), baseline. The command-line entry accepts exactly seven arguments. The only timing paths are the benchmark fixtures over a photo folder and --prepare-once. The latter goes through PrepareSliderImage from source path to destination path, meant to be watched with /usr/bin/time. Preparation now decodes from a descriptor and encodes into memory, and it reads in 64 KiB chunks instead of the standard reader's 4 KiB. To check that pays off I need to time exactly the in-memory entry, PrepareSliderJpeg, on the same descriptor the image pass would use.

For the photo kinds I'll add an optional eighth argument with 420 as the default, so existing scripts keep working. Each kind is a small tweak after jpeg_set_defaults and jpeg_set_quality. For gray, jpeg_set_colorspace to grayscale. For 422, set only the luma v_samp_factor to 1. For 444 and progressive444, set both luma factors to 1. For anything starting with "progressive", call jpeg_simple_progression, so plain progressive stays 4:2:0. The order matters. jpeg_set_colorspace resets comp_info, so it has to come before any sampling tweak, and here gray never combines with one anyway. An unknown kind silently gives 4:2:0. That is acceptable for a bench tool but worth remembering.

For timing I'll open the source once and, for each round, lseek back to 0 and call PrepareSliderJpeg into a reused std::string at width 168. Around the loop I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC and print per-round averages. Process CPU time rather than thread time is deliberate. If the decoder or encoder ever spreads work over threads, the CPU figure should show it against wall time. Reusing the string keeps allocation from dominating small files. Rewinding with lseek rather than reopening keeps the open cost out, as in the image pass, where the descriptor is already open. Rounds comes from atoi. A zero would divide by zero, so I should pass a positive count.

To build a project I'll use TkeltAppletAgent itself rather than writing the file format by hand. The saved file is then exactly what the editor would save. I'll construct the agent on the target's parent folder, reset the project, and insert one MakeNewItem per source with an absolute OriginalImagePath and Level "0". Then I'll save to the path. Absolute paths mean the project works wherever it lands. SourceImagePath resolves against ProjectFolder, and I'd probably need to check that absolute paths are accepted as-is there. This pulls model/agent.h into the bench target, so its link dependencies probably need the model library added in the build files.

Both new commands can throw: preparation errors, and file or model errors from saving. I'll wrap them in one try that prints e.what() to stderr and returns 1, matching what --prepare-once already does. The argument checks are argc ≥ 4 for timing (a rounds count and at least one source) and argc ≥ 3 for the project. That allows an empty project, which is a fair case to publish. A source that will not open is reported with perror and ends the run with 1.

Testing is mostly by hand. Each kind should decode with djpeg and report the expected sampling and whether it is progressive. --time-prepare should print one line per source. --make-project output should open in the editor and publish with marivel-publish. The benchmark options path is unchanged, because the new commands are dispatched before it.